Looking up a record by folder and name currently compares both keys ignoring case, so it can match a different file, or miss the right one, when the catalog's identity rule treats names differently. Lookups with a second key should find exactly the same file that the catalog identity rule in catalog/identity.h considers identical.

Today findSortedRecord, given a primary key and a non-null second key, returns the record whose two keys both equal the arguments ignoring case. Without a second key it returns the first record of the primary key. Plain case-insensitive matching is not the same as the identity rule in catalog/identity.h, which decides when a folder and name denote one file. So a lookup can land on a record that is a different file under that rule, or miss one that is the same file. I want the two-key path to use the identity rule. The one-key path keeps its ignore-case match on the primary key, since it only positions the search within the sorted list.

The implementation probably binary-searches on the ignore-case ordering. It then has to scan the neighbouring records with an equal primary key and test identity for each, because the sort order and the identity rule may not agree. Both key orders need this: kByNameThenFolder and kByFolderThenName. Callers that depend on the old ignore-case behaviour still need a look. Tests should cover two names that are equal ignoring case but are different files under the identity rule. They should also check that both key orders return the same record, and that -1 comes back when there is no identical file.